The benchmark for opening a generated application of 10 sequences and 20,000 leaves reports only the total time against the 1.5 s target. When that number is slow, there is no way to tell how much of it is building the submission model and how much is the window and bar. A separate measurement of the model alone is wanted.

BM_OpenGenerated times the whole opening of the large generated application, five iterations in milliseconds, with a leaves counter of 20000. That is the figure we compare with the 1.5 s target, but it lumps the model building and the widgets together. When it regresses, I cannot tell which side to look at. The cheapest split is a sibling benchmark that builds the same input, through generateApplication with 10 and 2000 in a QTemporaryDir, and only calls rv::buildSubmissionModel with a null parent. I keep the same unit and iteration count so the two numbers can be read side by side.

Generating the application stays outside the timed loop, as it probably does in the existing benchmark, so only the model is measured. I pass the model to DoNotOptimize so the compiler cannot drop the build. The file needs the SubmissionModel header.

I leave the median-versus-target line tied to the full opening. The new number is for diagnosis, not a second target. I should check that buildSubmissionModel accepts nullptr for its second argument without side effects. I should also check that the model's value type is cheap enough to return and destroy that teardown does not skew the time.